The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some are broken up by stray blank lines. Long calls are also wrapped inconsistently. The sources should be brought back to the house style so that formatting noise stops showing up in reviews of real changes.

This is a pure formatting pass. In this test file, the include for ProvenanceSpanRow.h sits before ProposalReviewCard.h. Sorted alphabetically, "Proposal" comes before "Provenance", so the two lines swap. The provenanceWith lambda calls detailWith with detailJson nested inside it, and that call is not wrapped the way the formatter wraps it. I wrap it the way the formatter would: rig stays on the first line, detailJson goes on its own line, and the detailJson arguments are aligned under the opening parenthesis. Nothing changes in behaviour. The same span text, the 0.9 confidence and the source are all passed through exactly as before.

Other files get the same treatment. Includes are regrouped into one sorted block, stray blank lines between include groups are dropped, and long lambdas and argument lists are rewrapped. One loop header in PageDetailView is actually joined back onto a single line. I am not hand-tuning these. Running the formatter over everything keeps the result consistent and reproducible. The check is simply that the build and the existing tests still pass unchanged.